Reading a regular file always pulls in the whole thing: it is sized from fstat and keeps growing while the file grows. A caller that refuses files above some size still has to read all of it first. Callers need a way to cap how many bytes get read, so oversized or growing files cost only the cap, and existing calls should behave as they do now.

Today read_open_file sizes the buffer from fstat plus one byte, then loops on read and doubles the buffer whenever it fills. A huge file, or one that keeps growing, is therefore read to its end no matter what the caller will do with it. I want an optional byte limit on read_regular_file that defaults to the largest size_t, so existing calls keep working. A caller that rejects files over N bytes can pass N + 1 and check the size it got back. I am not adding a separate size check before reading, because fstat can't promise anything about a file that changes while we read it. The limit has to bound the read itself.

Before the loop, the first allocation becomes min(size, limit - 1) + 1. Growth also stops at the limit, and once the buffer is full at the limit the loop exits. A limit of 1 must still work, and with the default, limit - 1 must not wrap. The header comment needs to describe the new parameter. Tests should check files larger than the limit, exactly equal to it, and smaller than it, including a limit of 1.